The public vector and vertex structs in this header have bare fields with no explanation. Readers can't tell that x/y/z/w also carry colour channels or texture u/v, what range colours and texture coordinates use, which way the default normal points, or what units positions are in. These fields should be documented inline so users filling vertex arrays know what each one means.

OV_VECTOR_F holds four floats defaulting to (0, 0, 0, 1), and the comment above the struct only gives those defaults and says colours map to red, green, blue, alpha. The two-to-four argument constructor and the defaulted operator== carry no description. OV_VERTEX groups texcoord, colour, a three-float normal and position, with defaults of white colour, normal (0, 0, 1) and w of 1. Callers building vertex arrays have to guess the meaning of each field: that x and y double as u and v, that colour runs 0..1, that the default normal faces the viewer, and that positions are in whatever units the caller chooses.

I'll add short trailing comments on each field and one-line comments on the constructor and equality operator. This is documentation only. Field order, defaults, and the byte offsets and stride the engine's OvDrawData relies on must not move, so the layout constants stay untouched. I'm choosing inline comments over a longer block above each struct so every meaning sits next to its field. I need to be careful not to claim things the code doesn't enforce, such as clamping of colour ranges. No tests need to change. At most, a compile check should confirm the offsets and default values are still what they were.